Gen2 profiles now put the selection texts (Item0, Item1, …) directly on each Parameter element instead of in separate Selection elements. The importer still looks only for Selection elements, so with the current profile layout no Gen2 selection lists are imported at all, and the Amp's Clean/Crunch/Lead choices disappear. The import should take the texts from the parameter records themselves. Every profile parameter should get a selection row, with numeric parameters simply having no items. Gen1 handling and the flattened selection master list should keep working as they do today.

Right now SelectionRules loads records named "Selection" under each "Effect" element. It cascades TypeID, EffectID and EffectVariantID down from the effect and reads the item texts as attributes only, up to ItemNames(256). ProfileParameterRules reads the "Parameter" records of the same effects for scaling. So the two kinds of data come from two sibling element types. Once the profile carries the Item attributes on Parameter, there are no Selection elements left to match, and the Gen2 half of the selection import silently produces nothing.

The direct fix is to point the selection rule at "Parameter" records. I considered two alternatives. One is keeping a rule for "Selection" alongside a new one for "Parameter". The other is loading Parameter records only when they carry at least one Item attribute. The first keeps a layout the profiles no longer use and makes duplicate keys possible if both ever appeared. The second needs filtering logic that the rule structure doesn't express: the rules describe an element, a cascade and an attribute set, not a condition. Reading every Parameter record keeps the selection rows in step with the scaling records. A purely numeric parameter then just gets a row whose entries are all blank. I'll note that reasoning in a comment on SelectionRules, because a reader would otherwise wonder why LIN and LOG parameters produce selection rows.

That raises a few edge cases. Rows now appear in document order for every parameter. In the test fixture that means 9/0, 9/1, 9/2, 9/4 and then 12345/0 before the Gen1 rows. Only 9/1 has texts, so the others must come through with every entry blank rather than with garbage. ParamID 2 has hardly any attributes (no Minimum or Maximum), and it should still yield a clean empty row. The blank-entry rule must still hold within a row: Item2 is an empty string on 9/1, so the flattened master list should still stop after "Clean" and "Crunch" and never reach "Lead". The Gen1 behaviour, where 30/0 collides with the 20/0 key because all Gen1 rows have type and variant 0 and is refused, should be unaffected by this.

EffectID 12345 is wider than the queue field, which holds four characters. With every parameter now producing a row, that effect's ParamID 0 becomes a selection row whose EffectID arrives as 1234. The test should record that explicitly, so any change in that handling is visible. Whether that truncation is acceptable probably deserves its own look.

Besides the rule, the Gen2 fixture in the test has to move the Item attributes onto ParamID 1 and drop the separate Selection element, so it matches the real profile layout. Other fixtures, sample profiles or documentation that still describe a Selection element probably need the same update. Any consumer of selection rows that assumed every Gen2 row has at least one text also needs checking, now that empty rows exist.

The test should pin the total row count of seven. It should check DEVICETYPE 3 and the expected PARAMETERID sequence for the five Gen2 rows, and EffectID 9 with type 5 and the Clean/blank/Lead texts on the second row. All-blank entries should be asserted for the other Gen2 rows, along with the truncated 1234 on the fifth. The Gen1 rows 20/0 and 20/5 then follow at positions six and seven with device type 1 and zero type and variant. The existing flattened-master assertion stays as the check that blank entries still end a list.